The converter and the CD ripper each carry their own copy of the code that reads the format panels (WAV, MP3, WMA, Ogg, APE) and hands the values to the encoder. The two copies are nearly identical, including the rule that a combo whose text is not a number leaves its setting unwritten. Any fix or new option must be made twice, and the two already drift in small ways. Both screens should hand over the same settings from one shared path, with identical behaviour, and the ripper should still flag its WAV format.

Today `g_frmConverter::HandOverSettings` turns the format name into a code with `FormatLists::formatCode`. It returns early when the code is 0, sets the output format on `cTranscoder1`, then switches on the code and reads `PicStatus`'s controls. For WAV it sets sample rate, bits per sample and channels (the combo index plus one). For MP3 it sets bitrate, VBR maximum, the VBR flag and VBR quality. For WMA it sets codec and format index. For Ogg it sets mode 2 and the nominal bitrate when `optOggBit` is checked, and otherwise only the slider quality. For APE it sets the level. `RipFormatPanels::WriteSettings` does the same against a `DiscReader` with its own `writeNumber` helper. Its only extra step is `setApplyWavFormat(true)` for WAV. The file-local template `writeNumber` here exists only for this copy.

I plan to collect the thirteen controls into a plain settings value that each panel class returns through `settings()`. That value then writes itself to a target once and returns the format code it handled. Putting a virtual write on each panel class would still leave two bodies to keep in sync. Returning the code lets the ripper add its WAV-only flag without giving the shared writer a special case. The converter's `qint16` casts for bits per sample and channels need a look, to check that the shared writer's setter types accept them for both targets. The local `writeNumber` and the `<functional>` include in the rip panels can then go.

Tests should pin down the order and set of setter calls for each format on both targets. An empty or non-numeric combo text must write nothing. Ogg quality mode must set quality but no mode. An unknown format must write nothing at all, not even the output format. WAV must set `setApplyWavFormat(true)` on the reader, and there must be no such call on the converter path.